The transmitter link reads and writes the DDINFO.txt device information file itself and pops up its own message when saving fails. Disk and dialog work belongs to the window, not the link. The link should only take the device information it starts with and report what an upload brings back. The window should load and save the file and tell the operator when saving fails.

Today LoadDeviceInfo and SaveDeviceInfo take a whole TransmitterImage. Load zeroes the image and fills bytes 0..95. Save formats those same bytes. Because of that, TransmitterLink keeps startDir_, loads the file into image_ in Start, saves it in ApplyTransmitterImage, and builds the failure message through DeviceInfoNotSavedMessage. So the store layer depends on link/transmitter_image.h, and the link depends on file I/O and operator text. I will change both functions to take the 96 values as a DeviceInfo from model/device_info_bytes.h. Load then does info.fill(0) and parses into info.data(). Save formats info.data(). The behaviour is the same, only the target is narrower. I could instead keep the image signature and have the window build an image, but that would keep the store tied to the link's layout.

Other code has to move with it. TransmitterLink takes a DeviceInfo in its constructor, and Start clears the image and sets the info. On upload it calls host_.DeviceInfoReceived. The dialog loads the file only for the code transmitter, saves it on receipt, and posts the warning after the upload has been applied. The file_io test and the timing tool switch to DeviceInfo{}. A test should pin down that a read-only DDINFO.txt still fails to save and stays untouched.